Opening something that is not a Tavelo book, such as a PDF or a text file renamed to .tvo, gives the same error as a real book that has been cut short. The user then thinks a book is damaged when they simply picked the wrong file. Such files should be reported as "Ce fichier n'est pas un livre Tavelo." A truncated real book should still be reported as damaged ("tronqué").

At present ReadSubjectList reads the record count and then parses records. It throws the "Le fichier est endommagé : …" error at whatever point the bytes stop making sense. A PDF or plain text gets read as an arbitrary count followed by garbage, so it ends up in the same damaged/truncated message as a real book cut short. To tell the two apart, I check the bytes that follow the count against the fixed opening every book written by this program or its predecessor shares. That opening is the class description of the first record: FF FF, two schema bytes of any value, then 09 00 and "CTenorels". I compare only as far as the file goes. A prefix that matches means a book cut short. A mismatch means some other kind of file. I do the check only when the count is non-zero, and I let a leading empty-object tag (00 00) through, so the existing reading decides what that means.

Tests must cover several inputs. Text, a short and a long PDF, a PNG header and a three-byte file must all give exactly the new message. Every truncation of the worked example must never mention "pas un livre", and a 40-byte cut of it must still say "tronqué". The GUI open path needs a check too: the message box should combine "Impossible de lire le livre" with the new sentence, for both a copied PDF fixture and a text file.